WaitIdle is too slow and unreliable for a thread that blocks for good, such as one waiting for a key in GetMessageA or on an event. Such a thread enters no further blocking calls, so it is never judged idle. It should count as idle when its unlimited wait has not been signalled, and never in the window between a signal and the thread running again.

Today WaitIdle records the thread's entry count once no backend event is pending. It then needs two more blocking entries before it accepts an InfiniteWait or a Sleep of at most 16 ms. A thread parked in GetMessageA or WaitForSingleObject(INFINITE) makes no new entries. I want to accept InfiniteWait at once. That only works if the kind stops reading InfiniteWait as soon as someone signals the object, because until the thread actually runs it is not idle.

So I'm adding a BlockKind::Waking state and a mark_waking(thread_id) helper. It compare-exchanges InfiniteWait to Waking, so timed waits and sleeps are left alone. It is called by everyone who signals: SetEvent, thread exit, posting, PostQuitMessage, SendMessageA, and completing a sent message. SetEvent now wakes all waiters. For auto-reset events the waiters it is not meant for go back to sleep, and rearm_block sets InfiniteWait again without counting a new entry. That is why WaitForSingleObject keeps a waiters list and loops explicitly instead of using the predicate wait. GetMessageA sets blocked_in_get so only a thread actually waiting gets marked.

Tests should pin down two things: a thread blocked waiting for a key is reported idle promptly, and a thread that has just been signalled is not reported idle. The mutual-SendMessage test probably needs each thread to keep serving its window until both replies arrive.